The frame benchmark only tells us what a game frame costs over a window system that shows nothing. It drives the DirectX driver against a silent scripted window system, so the cost of presenting the whole picture on a real display is never measured. That matters now that the window can be shown by Wayland or X11. I want the same frame measured on the platform's real window system as well, for both the DirectX and GDI drivers. Whichever of Wayland or X11 the environment chooses should be used. Where no display is available, those runs should be skipped, not fail.

Today `gameFrame` does everything in one body. It installs a `SilentWindowSystem` through `useScriptedWindowSystem` and sets `KRGFX` to DirectX. It opens an 800×600, 32-bit screen and skips if the driver or `windowLayer.system` is missing. Then it loads "2.spr", runs the frame loop while holding one level of the screen lock, unlocks, releases the sprite images, closes the screen, and restores the window system provider. The frame loop itself is exactly what I want to reuse on a real display. Only the setup and teardown of the window system differ.

So I am splitting the frame part into a helper, `playFrames`. It takes an already open screen, plays the frames, and ends with `closeScreen()`. `gameFrame` keeps its scripted setup, calls the helper, and then restores the provider. Because the helper closes the screen before `restoreWindowSystemProvider()` runs, the order stays as it is now. The new benchmark, `gameFrameOnDisplay`, takes the driver name as an argument. I register it with `BENCHMARK_CAPTURE` for "DirectX" and "GDI" rather than writing two near-identical functions. It sets `KRGFX`, opens the same 800×600×32 screen with no scripted system, and plays the frames. Which window system gets used, Wayland or X11, is left to the environment, so the numbers reflect whatever the machine really has.

The edge case is a machine with no display, such as CI without a server. There, `openScreen` fails or leaves `windowLayer.system` unset, and the run should skip with "no display to open a window on" instead of erroring out. On that path no scripted provider was installed, so there is nothing to restore. The DirectX run sets `KRGFX` and GDI overwrites it, so order between runs does not matter. The `setenv` in `gameFrame` likewise keeps it correct whatever ran before. I also need to update the file's opening comment to say the same frame is then measured on the real display.